Today the script process's kernel confinement is built ad hoc in the entry code, and tests can only switch it off entirely to see what the interpreter refuses alone. What's wanted is for the script process to confine itself from a single policy plan, and for tests to choose whether a call off the allowed table ends the process instead of answering ENOSYS. That way a stray call shows up in tests rather than passing quietly.

Right now confine_script_process assembles a velkoran::ProcessConfinement::Plan by hand: the absolute, normalized game folder, the readable places from the boundary's confinement_policy, the memory limit and channel descriptor 3. A global g_kernel_off, set through set_kernel_confinement_off_for_tests, makes it log a warning and skip confinement altogether. That switch tests nothing real. Meanwhile ProcessConfinement now takes its allow-list and rights from the plan and offers an Unlisted choice. I'll build the plan with script_process_plan from policy/script_process_plan.h, passing folder, memory, a kChannelFd constant and the unlisted mode.

In the header I drop the test switch and add an Unlisted parameter that defaults to NotImplemented, so existing callers keep ENOSYS. Because the type comes from platform/process_confinement.h, the header includes it. The empty or unresolvable folder case still fails early. A missing root or Landlock is still logged once and skipped, as long as the kernel holds the floor. Callers of the old switch need a look. Tests should pin both modes, ENOSYS versus SIGSYS on an unlisted call.